Printed documents always come out portrait, even when a wide page would fit them better. At the larger font sizes a report's columns (for example a "Seconden" column far to the right) fall past the right edge, so that text wraps onto the next line and the layout is hard to read. Each document should be printed in landscape whenever that lets fewer of its lines run past the right edge, and otherwise stay portrait. The margins should turn with the paper as a spooler would turn them. Nothing already printed correctly in portrait should change.

Today PagePrinter paints as it goes. The first setCurrentY or Print opens the target and begins a QPainter on the device. Each Print draws its items straight away, wrapping text at device_->width() and starting new pages at device_->height(). EndDoc ends the painter and hands the file over, or discards it on failure. The orientation therefore has to be settled before the first line is drawn. At that point the printer cannot know whether the document will run past the right edge, so it always uses the device's default layout, which is portrait.

To choose the orientation, I need the whole document before I paint anything. So Print and setCurrentY will only record what they are given. Print stores the current font state with the items, because the font setters change font_ between lines. setCurrentY stores the twips value. Both go into a vector of a variant of MoveTo and Line. EndDoc takes that vector with std::exchange, so the next Print starts a fresh document whatever happens. If the vector is empty, EndDoc still reports Printed without opening anything, as it does now. The work of begin() moves into EndDoc: open the target, paint, drop the device, then hand the file over or discard it. The destructor no longer has an open device or painter to clean up, so it can go.

The layout logic (tabs, printWrapped, fittingLength, keepLineOnPage) can stay exactly as it is. I will move it into a Layout class that runs over the recorded document with an optional painter. Without a painter, it draws nothing, never calls newPage, and counts the lines in which some text went on at the next line's left edge. That gives a dry run which uses the same wrapping rules as the real paint, so the two can never disagree. I could have written a separate width estimate, but it would drift from the real wrapping. A printWrapped that reports whether it wrapped is the simpler way to get the count. A line counts once however often it wraps, and a tab that jumps back onto a new line does not count. That fits the aim, since the rule is about text running past the edge.

The decision itself: measure the wraps in portrait. If there are none, paint portrait. Otherwise try setPageLayout with the turned layout and measure again. If landscape is not strictly better, restore portrait, and report Failed if it cannot be restored. If the device refuses landscape, it simply stays portrait. The turned layout keeps the same page size with landscape orientation. Its margins rotate a quarter turn to the left: bottom becomes left, left becomes top, top becomes right, right becomes bottom. The minimum margins turn the same way. Heights also change in landscape, so the dry run has to use the device's new height for page breaks. Running it against the device after setPageLayout handles that.

The header comments should say that EndDoc lays the document out and picks the orientation, and that defaultPrinter's printable area turns with the page. Existing tests that expect portrait need their data checked. The long-text case in textPastTheRightEdgeMovesWholeToTheNextLine might now fit in landscape, so its text should be long enough to wrap either way.

A data-driven test should set an 18-point title with a column at 40 or 60, then a name that is short or about 200 characters long. It should expect portrait when nothing wraps, or when the name wraps in both orientations. It should expect landscape when only the wide column would wrap. The PDF reader in the test helper has to map a turned page's coordinates back to the unrotated page so the position checks still hold. The real-printer test needs the paper turned the same way.